Opening and saving text files is unreliable. A file whose lines end in a lone CR (old Mac style) or in CR CR LF reads wrongly: an RLE pattern opens empty while reporting success, and an MCell rule is kept with empty lists. Saving writes a fixed `name.tmp` beside the file and renames it. That loses the file's permissions, turns a symbolic link into a plain file, and is not flushed to disk. Large files also cost far more memory than their size. Every reader should accept every line-end style, and a save should always leave either the old file or the new one intact.

Today `SplitLines` splits only on '\n' and strips one trailing '\r' from each line. A file that uses lone CR therefore comes back as a single long line, and CR CR LF leaves a stray '\r' at the end of each line. `DescriptionLines` has its own, slightly different idea of a line end. I want one definition of a line end that treats LF, CR LF, lone CR and CR CR LF alike, used by every reader. `SplitLines` becomes a thin wrapper over a line walker, `ForEachTextLine`, that I will provide. The rule and native-file readers call that walker directly. A file of millions of short lines then never becomes a vector of millions of strings.

Memory is the other cost on the read side. `ReadFileBytes` builds its string from `istreambuf_iterator`, so the string keeps doubling and can briefly hold about twice the file. I will ask `file_size` first, resize once, and read into that buffer. Then I append whatever is left to the end, which covers a file that grew meanwhile or whose size could not be learned. `ReadTextLines` currently always runs `DecodeText`. The new reader returns the bytes as they are when they are already valid UTF-8, dropping only a leading BOM, and falls back to `DecodeText` otherwise. To share the validation, I move the per-sequence check out of `IsValidUtf8` into a helper that returns a sequence's length, or 0 for invalid bytes. The same helper lets me build a repair function that replaces each bad byte with U+FFFD. I need that for error messages, since a path's bytes may not be valid UTF-8.

The write side is the larger problem. `WriteFileAtomic` writes `path + ".tmp"` through an `ofstream`, never calls fsync, and renames over the path. Two saves of the same file race on that one temporary name. A crash can leave an empty file after the rename. The new file gets default permissions. A symlink is replaced by a regular file rather than having its target updated. Streams hide `errno`, so I will use `open`, `write`, `fsync`, `close` and `rename` directly.

The order is as follows. First, follow links up to 40 hops; a relative target resolves against the link's folder, and going past the limit reports ELOOP. Then `stat` the target. I refuse anything that is not a regular file, anything `access` denies, and a file with no write bits at all. That last check holds even for the administrator, so an owner's read-only file is not replaced behind their back.

Next, create an exclusive temporary whose name is the hidden filename prefix plus pid, a counter and random bits, retrying on EEXIST. A long name is cut at 160 bytes on a UTF-8 boundary to stay under the name limit. Copy the old mode with `fchmod`, since creation applied the umask, and try `fchown` only when owner or group differ, ignoring its failure. Write in chunks, retrying on EINTR. Report errors from fsync and from close too, because close may be the first place a full disk shows up. A small RAII holder unlinks the temporary on every exit except a successful rename. After the rename I fsync the folder, and I remove temporaries left by saves whose process is gone (`kill(pid, 0)` failing with ESRCH). Error messages name the path in quotes and give the errno text.

Tests should feed each text reader, through the normal open path, the same content with all four line-end styles and expect identical results. They should check a BOM file and a non-UTF-8 file. For saves, they should pin down that mode survives, that a symlink stays a link with its target rewritten, that a read-only file is refused, that stale temporaries are cleaned, and that a failed write leaves the old content.